One client address can take every slot of the TFTP service: a host that sends requests and never answers holds transfers open and stalls every other device on the network. An upgrade run also serves its firmware folder open to writes from the LAN. And a firmware name the service would refuse only shows up when every device fails to fetch it. Each client's share should be capped (settable by `--per-client`). Runs should be read-only (`--read-only` on the console). The start should check the catalogue first.

Today `TftpConfig` only bounds the whole table, through `nMaxTransfers`. The dispatcher drops a request once `CountRecords()` reaches that bound, no matter who sent it, so one silent host can use up all the records. I am adding a per-client field to the config, with 0 meaning no limit. A default goes in a constant that `TftpDefaultConfig` and the console share. The 0 case matters for clients behind one shared address. I am also adding a named constant for the read-only security level, so the dialog and the console use the same value and not a bare 3.

For the catalogue check I declare a function that applies the service's own read rules to a name in a root. It returns 0 or the TFTP error code the name would be refused with, and writes the reason into a caller buffer. That needs `size_t`, so the header includes `<cstddef>`. Checking right after the start beats letting devices fail one by one, and the run can stop the service cleanly.

Tests should pin down that requests from one address beyond the cap are dropped while other addresses still get through, and that 0 removes the cap. The check should return 0 for an ordinary file and nonzero, with a reason, for a name the service refuses. Writes should be refused at the read-only level.